The device shell accepts scripted lines such as wait, wait-for-text, long-press, drag, pinch, tap and double-tap. Today their durations, distances and coordinates are not bounded. A huge, negative, NaN, infinite or malformed number such as "2s" can stall a script or feed nonsense into gestures. Each such line should be refused before anything happens. The error should say whether the value is out of range or not a finite number, and the longest allowed wait, 600 seconds, should still run.

The shell's execute returns an optional error string per line. Right now the numeric arguments of these commands probably go straight from parsing into the clock or the gesture without any checks. So "wait 1e300" or "wait -1" can advance the clock by absurd amounts, and "nan" or "inf" can slip through. A trailing unit as in "2s" may be partly parsed or silently accepted. I want one shared way to read a number that first requires the whole token to be a finite number, failing with "not a finite number", and then checks it against a range for its role, failing with "out of range". Wait and wait-for-text timeouts, long-press and drag durations, pinch distances and tap or double-tap coordinates all use it. That beats patching each command separately, where one could easily be missed.

Limits need care. A wait of 600 must pass, while 1e8 and negatives fail. A drag duration of -0.1 is negative and fails. A pinch distance of -5 fails. Coordinates like -1e20 or 1e300 fail. Validation must happen before any side effect, so a rejected line leaves the clock exactly where it was. The test should run every bad line and check the error text and that the clock did not move. It should then confirm that "wait 600" succeeds and moves the clock by 600 within 1e-6.